The desktop app's startup wiring only provides app info, crash reporting, storage, logging and window handling. Features that need to open web links, save copies of files, pick files, identify the device, check permissions or know whether the network is reachable have nothing registered to call. Those services should be available from launch so these features work in the shipped app, not only in tests.

Right now `registerInstances` sets up `AppInfoStore`, `CrashService` and the storage and logging pieces, then `AppMessenger`, `AppNavigator`, `WindowService` and `AppCubit`. The launcher, picker, device, permission and online services exist and have tests, but nothing puts them in the `ServiceRegistry`. Any cubit that looks them up at runtime probably fails. `DeviceService` needs a `FireService`, and that gives the first ordering constraint. `FireService::init()` is asynchronous, and the tests show it throws `std::invalid_argument` on incomplete options. It has to be registered and `co_await`ed early, right after `AppInfoStore`, so a misconfiguration surfaces at startup rather than on first use. Putting it before `CrashService` is a judgement call. It means a bad Firebase config fails before crash reporting is up. I should check whether crash reporting depends on it.

The remaining services need no async init, so I add them next to `WindowService` before `AppCubit`. `OnlineService` gets an `HttpReachabilityMonitor` built on `registry.clock()`, so tests can drive time. The `LauncherService` tests build it with an opener and dialogs, so I need to confirm its default constructor supplies real implementations. `PickerService` probably needs the same check. A startup test should pin down that each new service can be looked up from the registry after `registerInstances` completes. It should also cover that invalid Firebase options abort startup.